The finding tests cover the format, sampler and instrument checks, but none of the Broadcast Wave "bext" findings. The version, date and time, reserved-byte, loudness, non-ASCII text and CodingHistory line-end checks could drift in level, wording or offset without any test failing. Each of them needs a case with a file that triggers it, a corrected file that clears it, and the expected level and wording. Those message details, such as which byte is reported, in which field and how many others match, are what users rely on to find and fix the problem in their files.

Each entry in the cases table pairs a finding code and a short description with an offset, a WAV that should trigger the finding there, and a fixed WAV that should not. Some entries also carry an expected level and a message fragment. The existing entries build their inputs from payload helpers wrapped in `Wav(Chunk(...))` and expect the chunk at offset 52. No entry builds a "bext" chunk, so the bext checks have no cover here.

Assembling a bext payload by hand for every case would be long and easy to get wrong, given its fixed-width fields, reserved area, UMID and loudness values. I plan to include `support/metadata_builder.h` and use its `BextFields` and `BextPayload`. A one-line local helper, `Bext`, wraps the payload in the same `Wav(Chunk(...))` form. Designated initialisers then show exactly which field each case changes, and every bext chunk sits at offset 52 like the other cases. The defaults in `BextFields` probably give a clean chunk. That still needs a look, since `Bext({})` serves as the fixed input for the bad-time case.

The cases should cover the edges each check has to handle. For version, 3 is flagged and 2 passes. For the date, '/' as a separator is flagged while ':' and '_' pass. A date cut short by a zero byte should be quoted only up to that byte, "2011-05-0". A time made of letters, "BWTime", is flagged. The fixed input in that cut-date case also uses a time with spaces, "14 48 02", in place of "14.48.02". The reserved check depends on the version. A set byte in version 2 gives 180 reserved bytes with the first at byte 422. A UMID in version 0 falls in a 244-byte reserved area and reports 2 non-zero bytes at 348. The same UMID in version 1 has to pass. Loudness values in a version 1 chunk should be reported in LUFS and dBTP, and the same values in version 2 pass. For non-ASCII text, the message should name the field and give the byte offset within it, both for a Latin-1 accent in the Description and for UTF-8 in the CodingHistory. CodingHistory line ends need two cases. One is LF without CR, reported by line number with a count of the other lines that do the same. The other is a history with no line end at all. Its fixed input is four zero bytes, which should count as an empty history and not a missing line end.

Each fixed input has to clear only the finding under test, not every bext finding. The reserved-byte case's fixed chunk is version 1 with a loudness value set. That chunk is meant to pass the reserved check, but it may still raise the loudness finding. I need to confirm that the harness checks only the case's own code against the fixed input.

The test should fix the level where it matters. The version, the '/' date, the reserved byte in version 2, loudness in version 1, the accent, and LF alone are all Note. The message fragments pin the exact quoting, counts, byte offsets and hex values. The full CodingHistory sentence pins the offset 52 and the "1 more line" summary.